Several source files each define their own copy of a small `FileCloser` deleter and wrap `FILE*` in `std::unique_ptr` by hand. In the libpq interface this happens in the query result dump. This is duplicated boilerplate. I want one shared owning file handle that every file uses, so that closing and error reporting behave the same everywhere.

In the libpq interface, an anonymous-namespace `FileCloser` calls `std::fclose`. `DumpResult` wraps the result of `::fdopen(fd, "a")`, or nullptr when `fd` is negative, in `std::unique_ptr<FILE, FileCloser>`. GetPostgresInfo and BaseBackupPostGres each carry the same struct plus a `FilePtr` alias. BaseBackupPostGres also closes explicitly with `std::fclose(file.release())` so it can check the close result. I'm moving all of them onto a common `PGFile` in common/PGFile.h. It takes ownership of a raw `FILE*`, has a static `Open(path, mode)`, and provides `get()`, boolean testing, and a `close()` that returns fclose's result.

In `DumpResult`, `PGFile` only replaces the unique_ptr. The `if (!file)` branch, which reads errno when fd was valid, must keep working. So `PGFile` needs an explicit bool conversion and must accept nullptr.

I still need to check whether the rest of `DumpResult` calls `.release()` or `.get()` and whether `PGFile` offers those. Its destructor must not fclose a null pointer, and a handle that was already closed through `close()` must not be closed a second time.

A unit test for `PGFile` should cover these cases:
- a null handle reports false and its destructor is harmless;
- `close()` returns 0 on success;
- a second close after `close()` does not happen.